The GUI test for unusable power input in the heater-element (TEN) calculator empties the heater power and element count fields by calling clear() on the line edits directly. Every other step in these tests drives widgets the way a keyboard user would. Clearing should work the same way, so the test checks what happens when a real user deletes the text.

In unusablePowerInputShowsErrorAndClearsResults, the test first calculates a valid result of 1700. It then resets tenHeaterPower and tenElementCount with QLineEdit::clear() before typing the bad values. The helpers around it work differently. type() focuses the field and sends key clicks, and choose() steps a combo with Home and Down. Calling clear() directly skips key events and focus changes, so any validator or text-edited handling in the tab never sees the field being emptied. The test can then pass even though a user who deletes the text would hit different behaviour.

I'll add a clearField(fieldName) helper that matches type(). It finds the QLineEdit, checks it exists, gives it focus, sends Ctrl+A and then Backspace, and compares the text with an empty string. I'll use it in place of both clear() calls. I prefer select-all plus Backspace to sending one Backspace per character, because it doesn't depend on the current length or cursor position. The QCOMPARE matters. If a validator or input mask stops the deletion, or Ctrl+A doesn't select everything on some platform, the test should fail at that point rather than later with a confusing concatenated value. Like type(), the helper uses QVERIFY, so it needs a void return so that a failure returns early.